The resource header declares the destroy_resource overloads, the font_key fields and comparison, and the three resource_kind specialisations for images, fonts and samples without saying what each one is for. A reader has to dig into the sources to learn when a kind is ready to load, or what a font key's size means. Each declaration should carry a short comment saying what it does, so the header can be read on its own. Behaviour stays as it is.

The header already has block comments on font_key as a whole and on the resource_kind template, but the pieces inside are bare. font_key's name and size fields carry no note. The defaulted operator<=> says nothing, though it is what orders by name, then size. The specialisations for ALLEGRO_BITMAP*, ALLEGRO_FONT* and ALLEGRO_SAMPLE* each declare ready, load and failure_message with no word on what gates them. The neighbouring resource bin and object registry headers are getting the same treatment, so I match their voice: short lines, one per declaration or group, with trailing comments on fields.

I keep the comments to what I can stand behind. Name is the file, and size is the value load_font takes. Images are ready once the image add-on is up, fonts once the font add-on is up, and samples once the library is, failing without an audio system. I still need to confirm those readiness conditions against the ready() definitions before writing them down. I don't touch any signature, inline loader or default. The declarations are unchanged, so there is nothing for a test to pin down beyond the build still compiling.